The frame-pacing check for the stream position gives misleading numbers on a slow sound server. The position now stays put until the device first reports, and that can take a second or two. Today the drift fit starts a fixed second after the loop begins, so it can take in readings from that wait. The excess is measured against a single steady time taken after each reading, so a late wake-up shows as a jump of the clock. The check should judge steps against the most steady time that can really have passed, fit drift only after the position has started moving, and report where the worst excess happened and when the position first moved.

The tool runs a loop at 60 frames a second. Each frame it calls audio::streamTime and pushes one steady timestamp, taken after the call, into wallMs. For each pair of frames it computes the largest excess, which is the position step minus the wall step. It fits drift by least squares over every reading whose wallMs is at least 1000. The comment says the first second is skipped because the start holds the position for the output delay.

That assumption no longer holds. PlayClock now returns the held position until the device's first report after start, and the header comment says PulseAudio's null sink took 1.8 s. A fixed one-second cutoff would then put a run of flat readings into the fit and pull the slope well below 1, so the drift figure would describe the startup wait and not the clock. I need to find when the position actually first moves and start the fit a second after that. I take the first reading with positionMs above 0 and use its before time as movedAtMs. If nothing ever moves, movedAtMs stays at -1, every reading is skipped, n stays at 0 and the slope falls back to 1.0. I print first_moved_ms so a reader can see the wait. Comparing against 0 assumes the stream starts from position 0, which is how this tool starts it.

The excess has a second problem. One timestamp after the call mixes in however long streamTime took and any preemption between the call and the clock read. Position step minus wall step can then look negative or positive for reasons that are only scheduling. I bracket each reading with a steady time just before and just after it. The most steady time that can have passed between reading i-1 and reading i is afterMs[i] minus beforeMs[i-1]. A position step beyond that bound is a real jump of the clock, whatever the scheduler did. The bound is generous, so it can hide a small jump, but it cannot invent one, and that is the property I want for a check that flags jumps. The alternative is a midpoint for both ends. That would still be exposed to a late wake-up on one side, so I keep the midpoint only for the drift fit. There a symmetric estimate of when the reading happened is right and the noise averages out.

To make a bad result easy to investigate, I record the position at which the largest excess occurred and print it as at_position_ms. The existing fields stay, but the output line gains at_position_ms after largest_excess_ms and first_moved_ms at the end. Any script that parses the line by position will need a look. One that reads name-value pairs should be fine. The header comment needs its description of the excess updated to the bracketed meaning.

The decreases count and the largest step are unchanged. The loop still paces with sleep_until on a fixed interval. The interval printed is still the literal 16.667.

To pin this down, I run the tool against a sink that is slow to start. I expect first_moved_ms well past a second, a drift near zero instead of a large negative value, and a largest excess at or below zero on a healthy clock. The PlayClock unit tests already cover the waiting itself, including that a seek and a new start wait again for the next report.